Controls are looked up by their string names everywhere: the settings store, the window's widgets, the command line and the value store all pass text like "UpDown15" or "Edit1" around. A typo or a renamed widget fails silently. An unbound widget, or a value kept under a name no control has, can go unnoticed. The rules for "unknown control" differ from place to place. Names should be checked once, where they come in from outside, and refer to a fixed set of controls from then on. Unknown names should produce one consistent message. Up-down edit boxes should still resolve to their up-down.

Right now ControlSchema::find returns a spec pointer by name, and findByBuddy maps an edit box name to its up-down. Callers compare strings such as "Edit1" and "UpDown15" directly. ControlValues keeps a map keyed by name and inserts entries on demand through value(), so a misspelled name quietly creates a new entry. The binder trusts objectName, and the command-line check builds its own "unknown control" text. The lowest date for the date pickers is a private constant in the values file. That fact belongs to the table of controls, not the store.

I want one enum generated from the control table macro, plus a count. Then ControlValues can be a vector indexed by id and filled in resetToDefaults, and an unknown name can't get in at all. A lookup table of strings would keep the same fragility. Hand-writing the enum beside the table would let the two drift apart. Letting the macro produce both keeps them in step. Turning a name into an id happens only in find and resolve. resolve also reports whether the name was the buddy edit box, so the command line can let Edit1 take any text while other edit boxes still need an integer. unknownMessage gives one wording for every caller. Field and Label rows still resolve but are refused for setting. The binder warns and returns false for a widget it can't place. The first draw date and the per-item stake move into the schema.

Setters for the wrong kind, such as setPosition on a non-up-down, should do nothing. Tests should cover these cases: every table row round-trips through name and find; the edit boxes resolve with buddy set; an unknown name gives the shared message; positions clamp to the control's range; combo defaults pick items by index.